A save currently updates the backup before the new save file is in place, so a failed save can still change the backup. A copy left over from an interrupted save must never become the backup either. The backup should change only when a save succeeds, and no staging copy should remain afterwards.

Right now save_game calls keep_save_backup(path) as soon as the temporary file is written and closed. Only after that does it try the rename of tmp over path. Per its comment, keep_save_backup replaces the backup whole by a rename, so the backup already holds the old save even if the rename then fails. I want the backup step split in two. stage_save_backup copies the current save beside the backup before the rename. finish_save_backup(path, saved) then renames that copy over the old backup if the new save landed, and drops it if it did not. This keeps the old pair consistent in either outcome. Both declarations in the header and the comment there have to change.

The awkward case is a staging copy left by an earlier save that never finished. If there is no current save to copy, finish must not promote that stale file. Staging should probably clear it first, and finish should remove it in every case. In the existing test EachSaveKeepsTheOneItReplaces, I plant "stale" at bak + ".tmp" and delete the save so there is nothing to back up. Then I check that a fresh save leaves the backup equal to the earlier one and that the .tmp file is gone.